A freshly created hotel database seeds one report template too many in RAPOR. The report list shows 52 entries, and one of them should not be offered. A new database should list exactly the intended set of 51 templates: one per group key, each with a distinct ACIKLAMA and each visible. The schema test for new hotel database rows must expect that count.

Today a new hotel database gets one RAPOR row per group key, all with GOSTER = 1 and distinct descriptions, and tst_Schema::newHotelDatabaseRows checks for 52. The seeding probably builds these rows from a group-key list elsewhere in the project. One entry in that list should no longer produce a template. I still need to find which key is wrong and whether it is a duplicate or an obsolete report. Then I remove it at its source, not by filtering the generated rows afterwards. That keeps the one-template-per-key rule true, and the template count stays equal to the key count.

Once that key is gone, the three counts in the test all become 51: total rows, distinct ACIKLAMA values, and distinct IDs with GOSTER = 1. They need to stay equal to each other, so the test still catches a duplicate description or a hidden template. The check that IDs 17 and 120 never appear stays as it is. So do the checks that RECID, RAPORSECENEK and REZERVAS start in their expected state. I also need to check whether other tests or code refer to the dropped template by ID or description.